When the lookup-list domain query is built, each list's code from the dictionary is pasted between single quotes without escaping. A code containing a quote breaks both the listing statement and the counting statement, and lets dictionary text change the SQL. The code should reach the statements as a proper string literal, with any quotes doubled.

Today MontaSelectDominios builds two statements for every list it does not skip. The first is the listing select, which starts with the list's ARQLIS as a quoted "AS ARQUIVO" column. The second is the counting select, which wraps the same ARQLIS in CAST(... AS CHARACTER(4)). In both, the code is joined with a bare "'" on each side. Nothing doubles a quote that is already in the code, so a value like C'L closes the literal early. I will put the code through LiteralTextoSQL once, keep the result in a local, and use that local in both places. That way the listing and the counting statements can't drift apart. Other uses of ARQLIS probably still deserve a look, such as the rtrim prefix passed to removeSemCaixa and the name stored in TParteDominios, but those are not literals in this spot.

I assume LiteralTextoSQL returns the text already wrapped in quotes, with any inner quotes doubled. It replaces the surrounding quote characters rather than adding to them. A test with dlPostgreSQL and ARQLIS "C'L" should check that Lista begins "select 'C''L' AS ARQUIVO, " and that Contagem begins "select CAST('C''L' AS CHARACTER(4)) AS ARQUIVO, ". The existing check that Lista begins "select 'FIL'" has to keep passing, which confirms that ordinary codes come out unchanged.